For pure fluids that have saturation expansions but no explicit formulation, the vapour molar-volume search below the saturation pressure begins far from the root. The ideal-gas volume is off by parts in a hundred there, so the search spends extra Newton steps, or risks landing elsewhere, on every vapour state. I want a vapour start that sits much closer to the root wherever the fluid's own saturation data allow it.

In `calculate_molar_volume`, the only starting guess comes from `explicitVolumeStart()`. That is NaN for every model without an explicit formulation like IF97, so the vapour search has nothing better than roughly R T / P. Below psat the vapour's Z drops almost linearly with P, through the second virial coefficient. A chord from Z = 1 at P = 0 to the saturated vapour's Z at psat gives V = R T / P + (Vv − R T / psat). That should land within a few parts in a thousand of the root. The expansions already provide psat and Vv cheaply, so I use them rather than running a saturation solve. I also prefer this over building a virial model per fluid.

The new start applies only when the phase is vapour and the explicit start is not positive, so fluids with IF97-style starts are unchanged. It returns NaN for mixtures (`component_count != 1`), when the expansions give no answer at T, when P is not below psat, and when Vv is not positive. In all those cases the code falls back to the existing path. The call to the expansions happens on each volume search, so it should be cheap. I should check whether the per-temperature answer cache in `saturationFromExpansion` also serves `saturationByExpansion`. A test should take a pure fluid with expansions and no explicit formulation, then confirm the vapour root below psat is unchanged. It should also confirm the start is NaN at or above psat and for mixtures.